The check that warns when a prefecture map stops drawing one of its own cities at 自動選択 is too narrow. It compares against a single earlier place-name file. It misses a city whose name is placed just outside the city's own area, such as on a coast or beside a neighbour. It also merges all of a map's projections, so a city lost in one projection goes unnoticed. I want a city counted as drawn wherever its name stands near it, tracked for each projection, and gathered from several earlier files. Label-overlap counts should still come from the one earlier file.

Today `ownCitiesDrawnOn` takes each drawn record and looks up the municipality that contains the label's point with `municipalityOfPoint`. It keeps the record only if that area is a 市 in the map's own prefecture, its name without the ending matches the record's, and `labelShown` passes for all the map's scales together. The result is one set per map. `drawingOf` takes the records of one file and fills both `labelPairs` (per projection) and `ownCities` (per map) from that same file. `drawingWith` is a thin wrapper that loads the file and builds the covers.

There are two causes. First, a city's name does not always stand inside its own polygon. When it doesn't, the point lookup finds a neighbour or nothing, the name test fails, and the city is never recorded as drawn earlier, so losing it later raises no alarm. Second, the map's projections are collapsed into one set. A city drawn in one projection and dropped in another looks fine. I also want the baseline for cities to be the union of several earlier files, because different earlier files drew different cities. The overlap baseline should stay tied to one file, since pair counts from a union would mean nothing.

So I'll look the area up with `municipalityNamed(r->name, r->at, areas)`, which ties the record to the municipality named like it near its point. That makes the separate name comparison unnecessary; the prefecture and 市 tests stay. `ownCitiesDrawnOn` takes a single `LabelScale` and calls `labelShown` with just that scale. `drawingOn` loops over `covers.scaleOf(map)` and pushes one set per projection next to each pair count, with an empty set when the map isn't a prefecture map (frame 0). That keeps the two vectors the same length for every map. `MapDrawing::ownCities` and `EarlierDrawing::ownCities` each gain a projection level.

`drawingOf` will take a path for pairs and a list of paths for cities. It reads each file once, before looping over maps. For each map it takes `labelPairs` from the pairs file, sizes a per-projection vector of sets to match, and merges in every cities file's sets projection by projection. Indexing `drawn[k]` against `own.size()` is sound because both come from the same `scaleOf(map)`. I'll drop `drawingWith` rather than widen it, since its only job was to load one file and build the covers. I could have kept `drawingOf` on records and had callers merge results, but that would spread the "pairs from one, cities from many" rule across callers.

Other code has to follow. The header's `EarlierDrawing` needs the nested type, plus a `drewCity` helper for code that only asks whether any projection drew a city. The `PlaceNameRules` constructor passes `facts_.earlierPlaceNames` and a new `earlierCities` list. `mapFaults` compares `now.ownCities[k]` with `earlier_.ownCities[m][k]` and names the projection in the message. The tool's arguments gain a comma-separated `--earlier-cities` list, which is required and must be non-empty.

Tests should pin these cases down. A 市 whose label stands outside its polygon but near it is counted. A city shown in only one projection appears only in that projection's set. Cities from two files are unioned per projection. Pair counts come only from the pairs file. Non-prefecture maps get empty sets of the right length. A city dropped in one projection alone is reported with that projection's number.